Decoding JPEG photos is slower than it needs to be. Today the decoder asks libjpeg-turbo for RGB565 output directly, on the assumption that this is the fast path. But the library has no SIMD colour conversion for RGB565, so that route costs noticeably more instructions than the library's vectorised RGB-style output followed by a cheap pack to 16 bits. Photos are the common case for images on the page, so the decode should take the faster route. The result must stay the same RGB565 pixel buffer, with the same size limits and error behaviour.

Today decodeArmed sets out_color_space to JCS_RGB565 with dithering off. It then has jpeg_read_scanlines write each scanline straight into out.rgb565, reinterpreting the uint16_t row as a JSAMPROW. That avoids any intermediate buffer, which is why the file's header calls it the fast path. Profiling in bench/image says otherwise. libjpeg-turbo's RGB565 output goes through a scalar colour converter, while its extended RGB formats use SIMD. Against asking for JCS_EXT_RGBX and packing the 32-bit pixels ourselves, the RGB565 output costs about 40 % more instructions.

I'll use RGBX rather than plain RGB. With RGBX each pixel is one aligned uint32_t, so the pack is a shift-and-mask per word that the compiler can vectorise. Three-byte RGB would need byte gathers. Read little-endian, a pixel is R | G<<8 | B<<16. The top five bits of R go to bits 11–15 via v<<8 & 0xF800, the top six of G to bits 5–10 via v>>5 & 0x07E0, and the top five of B to bits 0–4 via v>>19 & 0x001F. That is plain truncation, which matches what the library does with JDITHER_NONE, so the dither setting is no longer needed. Output should equal the old path as long as the library's RGB565 conversion truncates too. A test comparing a known fixture's pixels would pin that down. I'll mark the input and output pointers __restrict in packRow so the compiler knows they don't alias and can vectorise the loop.

The scratch row is the subtle part. The library reports errors by longjmp back to DecodeJpeg's setjmp frame. If decodeArmed owned a std::vector, a jump out of it would skip the destructor and leak. So the vector has to live in DecodeJpeg, declared before the setjmp is armed, and be passed into decodeArmed by reference. There it is resized to w before the scanline loop. This keeps the file's rule that nothing owning memory is created after the setjmp. On either exit the vector is destroyed normally, together with jpeg_destroy_decompress. The resize happens only after the maxPixels check, so an oversized header still fails without allocating. If the resize itself throws, that is the same situation the existing out.rgb565.resize is already in.

Each iteration reads one scanline into the scratch row and then packs it into out.rgb565 at output_scanline * w. The index has to be taken before jpeg_read_scanlines advances output_scanline. It is cast to size_t as before, so large widths times heights don't overflow int arithmetic.

The encoder's row buffer already has a type that JSAMPROW accepts, so that call needs no change. I'll still make its conversion an explicit reinterpret_cast so both call sites read the same way and a later change of element type won't silently break. The encoder's 565-to-888 expansion stays as it is.

For tests, the existing decode fixtures and the damaged-input cases should all still pass unchanged: same dimensions, an empty opacity, the same failure messages for oversized images. I'd also like a check that a solid-colour or gradient JPEG decodes to the expected 565 values within tolerance. That guards the bit layout of the pack, since a swapped shift would still produce plausible-looking images.